The data-bound grid class is too large. Drawing, tooltip hints, incremental search, record moving and drag auto-scroll all live directly in it. I want these split into their own collaborators so the grid is easier to maintain and test, with no change in behaviour.

Today TCustomDBGridX keeps drawing state itself. DataChanged snapshots its own indicatorRow_ as oldIndicatorRow before it updates the row count and scrolls, then uses that value to tell whether the indicator moved. Mouse handling calls the grid's own TrackToolTip and StartAutoScrollBeyondCells. I am moving painting and hints behind a painter host interface, and search, record moving and auto-scroll behind an input host interface. Each new object gets a narrow view of the grid through static_cast to the private host base. I am not letting them reach into the whole class. That keeps the dependencies explicit. It is also why accessors like VisibleColumns, FieldsData, LayoutUpdateHeld and Loading become overrides.

Once the indicator row belongs to the painter, DataChanged has to read it through painter_->IndicatorRow() and needs the painter header. The old value must still be taken before UpdateRowCount runs. A test should check that the indicator repaints correctly when the active record changes and the row count grows. Other places that touch indicatorRow_ probably need the same change.